The resonator bank carries its own private setup for building an AVX2 copy of its per-sample path. It has a GCC-only guard, a target_clones attribute and a forced-inline helper macro, all defined locally at the top of the source file. Other hot DSP code in the project probably wants the same treatment, and copying this block into each file would let the copies drift apart. The resonator bank should use one shared definition of the AVX2 dispatch and forced inlining. Its generated code, guard conditions and bit-exact results (no FMA) must stay as they are now.

Right now the resonator source defines two macros near its includes. RESONATOR_CLONES expands to target_clones("avx2", "default") when building with GCC on x86_64 and not clang, and to nothing otherwise. RESONATOR_INLINE expands to always_inline plus inline under the same guard, and to plain inline otherwise. process carries the clones attribute. Everything it calls on the per-sample path carries the inline one: ringLanes, renormaliseLanes, readWaves, and the anonymous-namespace helpers loadNeighbours, interpolate, readOne, readTwo and readPair. The inlining is what makes the clone useful. target_clones only retargets the function it sits on, so the callees have to be folded into process for the AVX2 version to actually cover the whole path.

This pattern is general and has nothing to do with resonators, and the comment on it says so: an AVX2 copy, no FMA, so results stay those of the plain formulas. Any other hot loop that wants the same dispatch would need this guarded pair repeated. So I'm moving it into a shared header and having the resonator include it. The header will provide KORVEL_AVX2_CLONE for the dispatching entry point and KORVEL_CLONE_INLINE for the helpers that must inline into it. The names say what each is for. They follow the korvel prefix already used in this code for korvelWave.

I could keep local aliases that map RESONATOR_* onto the shared names. But that just adds indirection with nothing gained. It is cleaner to replace every use directly and delete the local #if block. The SSE2 include guard before the block stays, and so does the closing #endif that belonged to it. The only thing removed is the macro block.

The header has to reproduce the guard exactly: GCC, x86_64, not clang. Clang handles target_clones differently, and other compilers don't have it, so there the macros must fall back to nothing and to plain inline. The no-FMA property has to hold as well. The clone target list should be "avx2" and "default" only, with no fma. Otherwise contraction could change rounding, and the helpers' comments promise the same arithmetic, in the same order, as FramePair::read.

One subtlety: several inline helpers live in an anonymous namespace and use SSE intrinsics. always_inline into a target_clones function works today, so the behaviour is the same as long as the shared macro expands to the same attributes. The continuation lines of readTwo and readPair keep their old indentation, which is cosmetic only. The build system has to be able to find the new header, and it should probably live next to the other shared DSP headers. I'll still need to check where that directory is. Any other file that copied this pattern could switch to the header afterwards, but that is outside this file.

For testing, the existing resonator tests should pass unchanged, ideally with bit-identical output against stored references on both the default and AVX2 paths. A useful check is to confirm the built object still contains both the avx2 and default clones of process, with the helpers inlined and no FMA instructions. A non-GCC or clang build should still compile, with the macros reduced to plain inline and nothing.